The extension program handles some broken startup conditions badly, and the tests do not cover them. If QT_QPA_PLATFORM names a platform plugin that Qt lacks, for example a typo like "offscren", the program should report that in one clear line and exit with status 3, the same as a missing display, instead of aborting. A popover width edited by hand to a value whole pixels cannot hold should still open a popover of usable size. Today only an absurdly large width is covered. A width below one pixel should also open, shown as 1x600.

The existing tests cover one hand-edited width. StoredSizeTooLargeForPixelsStillOpensThePopover stores 1e12 under preferredPopoverWidthKey, stores 600 for the height, runs "reply" with --screenshot, and expects "Showing the extension's view at 4096x600". That checks only the upper clamp. The lower end, a fractional width under one pixel, goes untested. A value like 0.5 could truncate to zero, and a zero-width popover is probably never painted. Whether the program clamps it up to 1 still needs a look in the sizing code. The test should pin down "1x600".

Two separate test functions would repeat the setup, so I'll make it a parameterised test. StoredWidthCase carries a name, the stored width and the expected shown size. StoredWidthProgramTest derives from ExtensionProgramTest and WithParamInterface, and two cases are instantiated: TooLargeForPixels and BelowOnePixel. The instance names come from the name field. A PrintTo overload keeps gtest's failure output readable, since it would otherwise dump the struct's bytes. That overload needs <ostream>.

A popover that never paints also never produces a screenshot, so the run could hang instead of failing. I'll prefix the command with "timeout 120 env QT_QPA_PLATFORM=offscreen", which ends a stuck run after 120 seconds and gives a non-zero status the test reports. Forcing the offscreen plugin keeps the run from depending on a real display. I'm assuming runProgram's third argument is a prefix put in front of the command, the way kNoDisplay is used. I should confirm that in the helper.

The plugin case sits next to the existing no-display test. It runs "reply" with kNoDisplay and QT_QPA_PLATFORM=offscren. I expect status 3 and the message "Qt has no platform plugin named offscren" on stderr. Qt's default behaviour for an unknown plugin is to abort. So the program probably has to check the requested plugin against the available ones before building the application, and report the problem the same way it reports a missing display. That check lives outside this test file and needs doing alongside it.

Edge cases: the plugin check must not reject "offscreen" itself, or the width tests break. The message should name exactly the value the user gave, so a typo is easy to spot. For widths, the two cases bracket the valid range. The height of 600 stays fixed so only the width varies.